The desktop's system file-icon lists are a standalone support class that shares its name with the general widgets image list but is not one. They can't be used wherever a widgets image list is expected, so they should become a square variant of it.

Today support::TImageList is a bare QObject that keeps a single side length in lato_, exposes it through Lato(), and answers IconaFile by asking its icon provider for the icon of a QFileInfo built from the path. ListaImmaginiSistema builds one of side 32 for "LARGE" and 16 for "SMALL", and returns nullptr for anything else, including lowercase "large". Because it is unrelated to widgets::TImageList, code that takes a widgets image list cannot receive these. The same name in two namespaces also invites confusion.

I'll rename the support class to TImmaginiSistema and derive it from widgets::TImageList, passing lato as both width and height and forwarding proprietario so Qt parenting keeps working. This is better than an adapter or a copy into a widgets list, since that would duplicate state. IconaFile and the exact-match size rules stay as they are. The header and any callers of Lato() probably need updating to use Width(). The test should pin Width() at 32 and 16, nullptr for other strings, and that both lists end up as children of the owner.